Fitting the map leaves things out. A gauge outside the catchment whose cell still reaches into it can fall beyond the edge. When there is no outline, fitting is meant to frame the gauges, but the frame comes out empty. The ids, drawn beside their dots, can be clipped at the right and bottom. Sub-basins are also not drawn at all. Fitting should show the catchment and every gauge whose cell reaches into it, with the ids readable. The sub-basin outlines should be drawn over the cells, so anyone studying per-basin rainfall can see where each basin lies.

Today `Fit` takes `outline_.boundingRect()`. Only when that is empty does it fold in the gauges, by uniting each `gauge.place` as a zero-size `QRectF`. `QRectF::united` skips empty rectangles, so that loop never grows the bounds. A map with no outline therefore gets an empty rectangle, a scale of 1 and a centre at the origin. With an outline, gauges are ignored entirely, even those standing outside the catchment whose Thiessen cells reach into it. Those are exactly the gauges the user needs to see.

I'll track left, right, top and bottom as plain numbers, starting from the outline's box, or from the infinities when there is no outline. I widen them by each gauge that counts. With an outline, a gauge counts when its new `hasArea` flag is set. Without one, every gauge counts. If nothing widened the range, left stays above right and I fall back to an empty `QRectF`, which leaves the old scale-of-1 behaviour in place. One edge case: a single gauge, or a row of gauges, gives zero width or height. The existing `> 0` guards already give those axes a scale of 1 before the `std::min`, so I keep them.

The ids are drawn in pixels beside their dots at any scale, so they cannot be fitted in plane units. I reserve room in screen space instead. `idWidth` is the widest id's advance plus `7 * Pixels()`, taken over the counted gauges only. `idHeight` is the font height. These come off the usable width and height, but never more than half of either, so a very long id cannot crush the map. Then I shift the centre right by half `idWidth` and down by half `idHeight`. Y runs upwards, so "down" is a negative offset, and both are divided by `scale_` to turn them into plane units. A different idea would be to pad the bounds by a fixed fraction, but that would not follow the font or the DPI.

For sub-basins, the series now holds one rainfall per basin. `MapView` gains `basins_` and a `SetBasins` that stores the outlines and repaints. `SetMap` clears them, so a new catchment never shows the old catchment's basins. `Paint` draws them after the outline and before the selection highlight. It uses a dashed, cosmetic, dark-grey pen, 1.5 pixels wide, so it reads over the light cell colours. The header comment and the `Gauge` struct need updating to match. Whoever builds the gauges must set `hasArea`, and whoever loads a catchment must call `SetBasins`; both still need a look in the window code.

A test should pin down several things. With no outline, fitting frames all the gauges rather than the origin. With an outline, a gauge that has area and lies outside it ends up on screen, while one without area does not widen the view. The longest id stays inside the widget after fitting. Finally, `SetMap` drops basins set earlier.